When a stop request (Ctrl-C, a closed terminal, or one passed on by the launcher) arrives during start-up, the application keeps working through its whole start-up sequence anyway, including the media framework set-up. Start-up should stop at the next step once a stop has been requested, so that shutting down stays prompt.

ShutdownSignal already installs its handlers and owns a self-pipe, s_pipe, whose write end the signal handler writes to. That request only becomes visible once the event loop runs and something reads the pipe. Before then, main and CommonInterface::init run their steps one after another and cannot notice it. I want a static query that the start-up code can call between steps. It does a zero-timeout poll on s_pipe[0] for POLLIN and does not read the byte, so the notifier still sees it later and normal shutdown still follows. If the pipe was never set up (s_pipe[0] < 0), it returns false. The poll is retried on EINTR, since a signal can land in the middle of the call.

Callers need updating too. main skips GSTEAMER::Init when a stop is pending, and init gets restructured into steps that ask before each one. A test should raise the signal before the check and expect true. It should also expect false with no signal, and false when nothing was installed. Finally, it should confirm that asking twice still reports pending, because the byte is never consumed.